Arrow keys and the preset menu's step entries do nothing: the keyboard is never taken and program stepping is an empty stub. Users should be able to step through presets. Stepping must be throttled and wait until the previous preset is applied, so held keys don't flood the audio thread.

Right now changeProgramDelta ignores its arguments, and onKeyDown and onKeyUp return -1 for every key, so the host gets everything and the menu's next and previous entries are dead. I'll put one private stepPreset(delta) gate behind both paths. It refuses a step if the last one was too recent (200 ms, measured on the millisecond clock) or if presetPending is still set. Key repeats inside the window are still consumed, so the host doesn't act on them. If the counter wraps below the stored time, the gate should allow the step rather than stall. The menu and key code probably also expect a column count, 32 presets per column, and hooks for folder browsing and typed search. Those become inline no-ops because this program has no use for them.

Page Up and Page Down are swallowed without stepping. Left, right, return and all key-up events go back to the host. With the Keyboard preference set to "N", the arrows and page keys are left to the host entirely. Tests should cover the 200 ms throttle under 30 ms repeats, refusal while a preset is pending, the page and other keys, the preference switch, the menu using the same gate, and the clock wrap.